The grid explorer always plays on the same course, which is fixed inside the program. To try a different layout you have to edit and rebuild it. I want the course to come from a Tiled map file instead. The program should read the bundled course by default, and a `--course FILE` option should name another map.

If the map cannot be used, startup should fail with a one-line error that names the file. That includes a map where the knight's home cell is off the course or is a wall. Nobody should end up with a knight stuck in a wall or a silent crash. The usage text and the option parsing should cover the new flag.

Today the course is baked into the program. `draw_course` loops over `kRows` and `kColumns`. `walk_to` and `step` ask the free functions `on_course` and `is_wall`. The map is built by a parameterless `course_map()`, and `set_course(*graphics)` configures the backend from the same fixed data. `ExplorerOptions` has nothing that points at a course. Every layout question is therefore answered by constants, and the course cannot change without a rebuild.

My plan is to load the course once, in the constructor, into a `const Course course` member on `GridExplorer`. Everything then goes through that member: `course.contains`, `course.wall`, `course.rows` and `course.columns`. `course_map` and `set_course` will take the course as an argument. Members initialize in declaration order, so I place `course` after the `UserControls` base, which reads the bindings, and before `graphics` and `map`. That order has two effects. A bad course file fails before a window is ever opened. And `map(course_map(course))` sees a fully built course. Keeping the course as a member rather than a global swap also fits the fact that the object already owns the map and the window.

The knight starts at `kHome`, and nothing guarantees an arbitrary map has floor there. A small helper will load the file and throw `durmalt::LoadError` if `kHome` is off the course or is a wall. The message names the file and the cell coordinates, which keeps the "<path>: <problem>" one-line form. For the option, `--course` takes the next argument. I reject a missing, empty or `--`-prefixed value with a UsageError, just as `--screenshot` does. The default is the bundled course file. I also need to update `explorer_usage()`, the header comments, and the program's top comment. `LoadError` probably needs to be exported from the core library for the example and its tests to catch it cleanly. That still needs a check.

Tests should pin down several things. `parse_explorer_options` should default to the bundled file, accept `--course x.tmx`, and throw for `--course` with no value, an empty value or a following flag. The usage string should list the flag. Running the program against a map whose home cell is a wall should exit with a one-line error naming that file. A missing file should do the same. The existing screenshot and walking tests should still pass on the default course.